While signed in, the task pane has no idea what colleagues do to files in the user's spaces. A colleague can save a new version or take a lock, and the pane stays unaware until the user acts. The session should follow those events as they happen, but only while the user is signed in and online.

Today the session header exposes the tenant, the working copy (a child that is replaced when a session of another tenant starts) and the offline state. Nothing in it listens to the platform's event stream. I am adding an owned child, EventSubscription, behind a forward declaration and an events() accessor. Its comment says what it is for: colleagues' actions, heard while signed in and online. Unlike m_workingCopy, this child is not per tenant. It is created once in the constructor and started or stopped again as state changes. It should never be replaced, so callers can keep the pointer.

In the constructor, a single lambda tied to signedInChanged and offlineChanged starts the subscription on m_online when the user is signed in, not offline and m_online is non-null, and stops it in every other case. Using one rule for both signals avoids getting out of step. The lambda's context is m_events, so the connections end when the child goes away. Going offline or signing out has to stop the stream. Because startSession can emit both signals, start probably needs to tolerate being called again while a stream is already running. That still needs a check. Tests should use the platform double's streamCount() to check that a stream exists only in the signed-in, online state and that it ends when the user goes offline.